Customers kept at the register never leave the computer they were typed on. Another terminal on the same account never sees them, a restored store comes back without them, and a deletion on one machine does not reach the others. A sale's buyer (document and name) does not reach the cloud copy of the sale either. Customers should travel with each sync: new and edited ones go up, deletions go both ways, and every change made elsewhere comes down. The sync result should say whether any customers changed, so the window knows to refresh its list. Each sale's buyer should also reach the cloud.

Today `exchange` runs the products and sales stages, then `download_returns`, marks the full pass done and clears the restore flag. Customers play no part in it. `sale_row` sends the NFC-e fields but no buyer, and `kSaleFields` does not ask the cloud for one. The new cloud schema has a `customers` table, a `customer_tombstones` table, and `buyer_document`/`buyer_name` on `sales`. On the local side there are the customer form and its store calls. The sync is the missing link between them.

For the sale buyer, I add `buyer_document` and `buyer_name` to `sale_row` and to `kSaleFields`. I send them as plain text, not through `text_or_null`, because the cloud columns are non-null with an empty default.

Customers get one new stage, `exchange_customers`, and it runs last, after returns. I model it on products, because it is the same problem: upserts by id plus deletions seen through tombstones. The order matters. First, pending local deletions go out as DELETEs, and each is finished only when its request succeeds. Second, cloud tombstones come down through their own cursor. `remove_cloud_customer` is expected to leave alone a customer that has changed here since, so that customer is sent again. Third, on a full pass I read every id the cloud holds and hand the set to `set_customers_cloud_held`. That way customers the cloud lacks, such as after a restore or on a fresh account, are queued for upload. Fourth, dirty customers go up. Fifth, rows come down through the `customers` cursor via `upsert_cloud_customer`, and any skip message it returns is added to the failures. On a restore, both new cursors have to be reset along with the others, or the first pull after a restore would skip history.

`send_customers` batches by local id, using `kCustomersPerUpload` rows per POST with `on_conflict=id` and merge-minimal. If a whole batch is refused, I pop that batch's failure message and retry each row on its own. One bad row, such as an id already held under another account, then costs only itself. `finish_customer_sync` receives the row, probably so it can tell whether the customer changed again while the request was in flight. I call `stop_if_cancelled` once per batch.

`merged()` gains a `customers` key. It is a boolean, not a list of ids, because the customer window only needs to know whether to reload. The flag starts false and is set by a tombstone removal or by a changed upsert.

The tests that count requests change. An empty sync against an empty cloud now makes ten requests: the renewal, six of products and sales, and three of customers (tombstones, held ids, rows). The steady-state sync goes from five to seven, and its `merged` now includes `"customers": false`. The schema-upgrade test must drop the customer tables and the buyer columns on both the cloud and the local side, then check that everything upgrades in place. Beyond that, tests should pin down these cases:
- a customer created on A appears on B;
- a deletion on A removes it on B;
- a customer edited on B after A deletes it survives and goes back up;
- a restore re-sends every local customer;
- one refused customer in a batch does not block the others;
- a sale's buyer reaches the cloud row.